Loading a layout file only understands Keyglass's own backups, VIA keymap snapshots and Vial .vil files. A layout saved with VIA's "Save + Load" export, or a QMK keymap.json, is rejected as "Unsupported layout file format". Snapshots from some VIA-based configurators, which list each layer as row/col/value cells, also fail to load. All three should be staged into the pad like the other formats. A VIA export made for a different pad must be refused with a clear reason. So must a layer whose key count does not match the pad's matrix, rather than putting keys in the wrong places.

Right now `loadLayoutText` branches on the parsed document's shape. A top-level "keymap" array is staged as a VIA snapshot with `Stager(staged, false)`, along with an optional "encoders" array. The Vial branch follows, and anything else gets "Unsupported layout file format". The snapshot path passes "keymap" straight to `stager.keymap`, which expects rows of columns. A VIA export has "vendorProductId" and a "layers" array. A QMK keymap.json has "keyboard" and "layers". Both fall through to the unsupported error.

The real difference between these formats is the shape of a layer. VIA exports and keymap.json store each layer as one flat list. A VIA export is the firmware's keymap buffer read back, so it is in matrix order, row by row, and always rows × cols long. A keymap.json follows the keyboard's LAYOUT macro. Mapping that onto matrix positions would need the keyboard definition, which this file doesn't have. The only order I can trust without it is the full matrix listed row by row, which is what grid macropads' LAYOUT_ortho_RxC macros are. So I'll reshape a flat layer into rows only when its length equals rows × cols, clamping negative dimensions to zero. Any other length gets a load error that names both counts and the matrix size. I won't guess a mapping. Spreading a LAYOUT-ordered list across the matrix would silently swap keys, and a refusal is better than that. A layer that isn't an array becomes an empty layer and isn't an error.

Encoders are nested differently in each format. VIA stores encoders[encoder][layer] = [ccw, cw]. QMK stores encoders[layer][encoder] as {"ccw","cw"}, or as a bare pair in older files. The stager wants [layer][encoder]. For VIA I'll transpose, padding with null when an encoder skips a layer. For QMK I'll turn the object form into a pair and pass anything else through as it is. A missing or non-array "encoders" becomes an empty list.

A VIA export carries the pad's ids as one number, with the vendor id in the upper 16 bits. I'll refuse a value that isn't an integer in 0..0xFFFFFFFF. I'll compare both halves against the device's vid and pid masked to 16 bits. On a mismatch, the message names the file's ids and, if present, its "name" cut to 80 characters, so a long or odd name can't swamp the toast. A keymap.json only names a keyboard string, so I'll do no id check there and rely on the matrix-size check alone. Detection checks for a VIA export first, so a document with both "vendorProductId" and "keyboard" is treated as VIA. Both checks run before the old "keymap" branch. Every failure returns before any `Stager` is built, so the device stays untouched, as the header promises. The flat formats use `Stager(staged, true)`, not the snapshot's false.

For cell-list snapshots, I'll turn each layer of {"row","col","val"} objects into rows. Cells the file doesn't place stay -1. I'll skip a cell when it lacks a field, has a non-integer index, or has an index below 0 or above 255. If any entry in a layer isn't an object, the whole keymap is returned unchanged, so ordinary rows-of-columns snapshots pass through as before.

The header needs `viaExport` and `qmkKeymap` added to `ImportResult::Kind`, and its comment should describe the new formats and both refusals. Tests should cover these cases:
- A correctly sized VIA export and keymap.json land on the right matrix cells.
- A wrong length is refused and the device is left unmodified.
- A VIA export for another vid/pid is refused with the file's name in the message.
- VIA encoders are transposed, and QMK's object form becomes pairs.
- A cell-list snapshot fills the cells it names and leaves the rest at -1.
- Out-of-range cells are ignored.